Several drive test and API source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, includes are out of order, and trailing comments are misaligned. Bring these files back in line with the formatter so that a format check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In this test file, two statements differ from what the formatter produces. In UnitRefusals, the expected QV_GetDriveInformation Execute line breaks its concatenation before word(info.data()), while the formatter keeps that call on the first line and moves the trailing " " onto the continuation. In ControllerSelectionCodesPassThrough, the EXPECT_EQ that compares apilogLines().back() against the QV_GetDriveInformationAll exit line runs past the column limit and has to break after its first argument. The strings themselves must stay byte-for-byte identical. Only the whitespace between tokens may change, so the expected log text the tests check is not altered.

I will rerun the formatter over the rest of the drive sources so everything lands together: the lambda in QV_GetDriveStatus, the ternary in dataDriveState, the include order and the page33Fields wrapping in the test support header, and the aligned comments. The Case table in StateAndSpareTablesPerModel reads better in columns, so I will fence it with clang-format off and on rather than let the tool reflow it. The existing tests should pass unchanged, because no logic or expected value moves.